The options dialog and settings store have no place for transition predicate matrix settings. These are the mask naming default cells and the texts shown for true and false constants. Users therefore cannot keep their preferred predicate display between sessions. These settings should be saved and loaded like every other options page.

The options file lists the page subkeys in kOptionPages: General, Display, Colors, Positions, Transitions, Arcs and Confirmations. According to the comment, the writer creates these keys in order and then writes each setting under its page's key. VisitOptions now visits three entries under "Predicates" (Mask, TrueText, FalseText from TOptionSet::Matrices). If that page is missing from the list, its key is probably never created, and those writes would land under a key that does not exist. The smallest consistent fix is to append "Predicates" as the eighth page. Putting these values under an existing page like Transitions would tie them to the wrong dialog page.

I add it at the end so the creation order of the existing pages stays the same. Any code that assumes the array has seven entries needs checking, since the count becomes eight. A test should write a TOptionSet with non-default matrix settings, confirm the "...\Options\Predicates" key exists with the three values, and check that reading them back gives an equal set.